The loop in `RingWalk::oldVertex` that walks once around a vertex is hard to follow. It counts the vertex's edges and finds where a border starts, but uses an endless `for` with an internal `break` and a re-declared `h`. It should read as a plain single pass. Subdivision results must not change.

Today `oldVertex` walks from `opposite(incoming)` using `turn`. It increments `degree` at the top of an unbounded `for`. When it meets a border halfedge it sets `first` to the halfedge after it and flags `ring.border`. It breaks once `turn(h)` returns to `opposite(incoming)` or `degree` exceeds `number_of_halfedges()`. A second `h` is then declared for the later neighbour loop. The logic is sound, but the exit test sits in the middle, recomputes `opposite(incoming)` on every step, and the two `h`s make the function awkward to reason about.

I'll name the start halfedge `any`, hold it as a const, and turn the walk into a do/while. The body checks for a border, steps, then counts. It continues while `h != any` and `degree <= number_of_halfedges()`. I then reuse the same `h` for the ring loop. Walking it through, this stops at the same count as before. That includes the safety cap for a broken mesh, and if several border halfedges appear the last one still wins `first`. Tests should pin `degree`, `ring.border`, and the neighbour and diagonal weights for an interior vertex and a boundary vertex, matching the current output exactly.